Refreshing the record view in TfrmDoCalculationForm::recordSnapshot writes entry text and panel visibility by casting away const on the snapshot's entry list. The form writes through a read-only view to data the snapshot owns. The snapshot should offer a proper, sanctioned way to bring an entry's text and visibility up to date, so no const is cast away.

Today recordSnapshot uses a helper in the anonymous namespace, entryAt, which const_casts an element of snap.entries() to assign to it. It assigns ownVisible for every panel and text for every marked entry. This works only because the snapshot's name index does not depend on text or visibility, and nothing enforces that. The snapshot class has no mutating accessor, so every caller that wants an update must cast. I would rather have the snapshot own the rule. It gets two narrow setters, one for text and one for own visibility. Names can still only be changed by registering, so the index stays valid.

I reject a non-const entries() accessor, since it would let callers rename entries and break find. With the setters in place, entryAt and its comment go away. The loop over marked entries keeps reading kind through the const entries(). A test should check that after recordSnapshot the text and visibility are refreshed, and that find by name still returns the same entry.